When a draw stops, the reason the student was chosen appears only in the name display's tooltip and in the status bar's tip. In a classroom nobody hovers a mouse over the projector, so the class never sees why this name came up. The reason should appear under the name, inside the name box, for a few seconds. The name should move above it and shrink to fit if needed, then get the whole box back. The caption should go away as soon as names flash again or the draw is otherwise cleared. Teachers should be able to turn it off from the name display's context menu, with the setting remembered. The tooltip stays either way.

Today showWhyChosen builds the text with whyChosenText and puts it in Text2's tooltip and in the lead of the fifth status panel's tip. clearWhyChosen empties the tooltip and sets the panel's lead back to VendorTip. The name is placed in nameDisplayChanged. It takes the inside of Text13 less its frame, fits the font with fitFont, sizes Text2 to one line of the font, and centres it in the whole box. Nothing in that layout leaves room for anything else in the box. That is why a visible reason needs a change to the sizing and not only a new label.

I'll put the caption into its own widget, WhyCaption, parented to Text13. When the window collapses the box hides, and the caption hides with it. The widget owns its timer and reports how much height it takes. It emits roomChanged when it appears or disappears. Form1 connects that signal to re-place the name, so the name can grow back when the caption times out without Form1 running its own timer. I'll move the placement out of nameDisplayChanged into placeNameInBox so both callers share it. It subtracts the caption's takenHeight from the room, fits the font to that, and centres the name on what is left above the caption. I'll also switch from fontMetrics().height() to Text2->linesHeight(), so a name that wraps is not clipped to one line. I'll keep the null check on m_whyCaption in placeNameInBox and clearWhyChosen, because nameDisplayChanged may run before buildClassroom creates the caption.

For where the caption goes, captionWhyChosen takes Text13's rect inside its frame. If Splitter1 is visible, it trims the right edge to stop just left of the splitter, since that bar lies over the box's edge. The caption is skipped when ShowWhyChosen is off or the window is collapsed. clearWhyChosen calls hideNow, which covers names starting to flash again and a pick from the manual list.

The menu already has a checkable "键盘和翻页笔" action written out by hand. A second setting switch would repeat the same boilerplate: object name, checked from the flag, tooltip, and a toggled handler that writes and syncs the setting. So I'll factor that into a file-local addSettingSwitch, reuse it for the keys action, and add actShowWhy through addWhyCaptionSwitch. Turning it off also hides any caption showing now, so the teacher sees the effect at once. The tooltip stays either way. The header needs the forward declaration, the member, and the three new private methods. Settings needs a ShowWhyChosen key, whose default I still need to settle.

Edge cases. A long name on a short box must shrink rather than overlap the caption. The caption must not run under the splitter. Collapsing while a caption is up should not leave it floating, which parenting to Text13 handles. An empty text skips fitFont but still re-centres.

Tests should set ShowWhyChosen on in setup and pin down several things. After a draw, the "lblWhy" label is visible and reads the reason. It disappears when the draw button is clicked again and after a manual pick. Its timer, "WhyCaptionTimer", is active with an interval between 3 and 10 seconds. The name's rectangle lies wholly above the caption and does not intersect it. When the timer fires, the caption hides and the name's point size grows. The menu action reflects and clears the setting, and a draw with it off shows no caption. The window-fit checks should add a ten-character name with the caption shown.